When the operator takes the count window's way back to choosing the draw method, nothing brings them to that choice on the main window. They should land on the competition tab with the chosen category, sex and age kept, and the keyboard focus on the draw method. Then they can pick it again without re-entering the category.

The draw chain now ends with a new outcome, ChooseDrawMethod, when the operator takes the count window's way back. DrawController reports this through a callback once its windows have closed. EntryWindow has to answer that callback by switching to tab 0 and focusing the checked draw-mode radio button, through CompetitionTab::focusDrawMethod. The snag is SSTab1_Click. When tab 0 is selected it calls clearChoice(), which would wipe the category choice that the operator means to keep.

I'll add a keepChoice_ member, set only around the tabs_->setCurrentIndex(0) call in showDrawMethod. While it is set, SSTab1_Click skips clearChoice(). This keeps ordinary tab switching exactly as it is, with no new signal plumbing. The header needs the declaration and the member, and the constructor wires it up with setChooseDrawMethod. If tab 0 is already current, no click happens and the flag does no harm. A test should check that after the way back, tab 0 is shown, the sex and age are unchanged, and focus sits on the checked mode. A normal manual switch to tab 0 should still clear the choice.